Nothing checks today that a SIA DTMF sequence parameter holding arbitrary bytes, from 0 through 255, goes out on the serial line unchanged. The same bytes should also appear in readable decimal form in the traffic display. Without a test, any escaping, truncation or signedness slip could silently corrupt commands sent to the receiver.

The sender builds a SIA frame for a DtmfSequence command. As the existing tests suggest, it produces a body like "\t000101" plus the line and "[CSE" plus the parameter and "]", then wraps it with WrapSiaBody. The decimal display renders non-printable bytes as bracketed numbers. What I don't have pinned down is the full byte range. NUL, the frame delimiters and values above 127 could be cut off by C-string handling, or read wrongly as a signed char when rendered in decimal. I want one test that feeds all 256 values as the parameter and compares the last serial write with WrapSiaBody of the expected body.

I also want to check bytes 5–7 of the written frame, which should read "10E". This probably pins the length field, so it catches a length computed with strlen or a similar shortcut. On the display side I'll look for "[CSE[0][1]" and "[254][255]][13]". The first shows the NUL is kept and rendered. The second shows the top bytes are unsigned and are followed by the closing bracket and the carriage return. No production code should need to change if the behaviour is already correct.